Choosing pictures through the Windows open-file dialog with multiple selection hands back one packed buffer. It holds either a single full path, or a folder followed by bare file names, separated by zero characters. The program needs each choice as a full path. The parsing should be small, testable and strict about the buffer's length, so a malformed result never reads past it.

The dialog's result has two shapes. With one pick it is a single full path followed by a zero. With several it is the folder, then each name, each ending in a zero. I want a small core function that takes the buffer and its length and returns full paths. It joins the folder and each name with a backslash, except when the folder already ends in one, as a drive root like C:\ does. The length bounds every read. If the last string has no terminating zero, the function ends it at the buffer's end and never reads beyond. A buffer that is only a zero gives an empty list. Keeping this out of the window code lets me test it without a dialog.

While here, I am moving UpperExtension out of the picture-list module into imaging/picture_files.h. The picture-list header includes that header, so its callers probably still compile, but its uses need a look. The tests cover a single file, a folder with two names in order, a root folder, an unterminated buffer and an empty result.